Multi-line text can end up inside the single-line boxes when users paste or drop it there, for example a value copied with a trailing newline or several lines from a spreadsheet. Such a box should always hold exactly one line, however the text got in.

Today take_plain_text_only installs a guard that makes paste keys insert clipboard_text() unchanged and lets only plain-text drops through. Nothing flattens line breaks, tabs or other control characters. The paste keys are also just one way in: drops, the context menu and the middle button never pass through that key handling. Cleaning the text only in the key path would leave those gaps, so I want one point that sees every change. QLineEdit runs a validator on every edit and takes the text it returns. I will add a validator that rewrites the input, and expose one_line in the header so the paste path and tests can use the same rule.

In one_line, a CR LF pair counts as one blank and line breaks at the very end are dropped. The cursor position has to follow the removed characters and be clamped to the new length. I only install the validator when the box has none, so boxes with their own validator keep it and get flattening only through the paste keys. The validator is attached only when the widget is a QLineEdit itself, so the editable combo box case probably still needs a look. Tests should check that "a\r\nb\n" becomes "a b", that a tab becomes a blank, and that the cursor ends in the right place.